If a signal arrives while stdin is being read for a line, the interrupt check runs the host's signal handlers with the reader's lock still held. A handler that reads a line itself then deadlocks. Signal handlers should be able to read input safely during an interrupted read.

Right now read_stdin_line takes r.mutex with a lock_guard for the whole call. Inside the loop it scans r.buffered for a newline and otherwise calls ::read on STDIN_FILENO. On EINTR it calls interrupted(data) while still holding the mutex. That check runs the host's signal handlers, and if one of them calls read_stdin_line, it blocks on the mutex its own thread already holds. The mutex is probably not recursive, so that is a deadlock. Making it recursive would be wrong anyway: the nested read would change r.buffered underneath the outer scan.

So I'll switch to a unique_lock and release it only around the interrupted call. If the check reports an interrupt, I return Interrupted without taking the lock back. Otherwise I relock. While unlocked, another read may have consumed or reshaped the buffer, so the scanned offset is stale and I reset it to 0 before continuing. With a null check there is nothing to run, so I continue straight away and keep the lock. A test should pin down two things: a handler invoked by the interrupt check can read a line without hanging, and the outer read still returns the correct next line afterward.